On the diploma screens (the first diploma and the mascot diploma), the school and name fields can end up refusing input after the user empties them. Whether the user clears the field, selects all and deletes or cuts, backspaces or deletes to nothing, or empties it after pasting or after typing past what the line holds, an empty field should accept typing again. That includes plain keys and letters committed by an input method, such as Greek accented letters. Children retyping a name must not be stuck with a field that no longer responds, and nothing else on the screen should react.

The diploma fields already have special typing behaviour. Dots stand in the field until the first typing replaces them, and the existing dots test pins down how a backspace followed by a letter behaves. A field also refuses keys once its line is full. Each of these behaviours probably depends on some per-field state, such as whether the dots are gone or whether the text is at its limit. That state is likely set as the user types and cleared only along the paths the code expects.

The likely cause is that the state is tied to particular key handling and not to what the text actually is. If the field is emptied by `clear()`, by a select-all followed by Delete, Backspace or Ctrl+X, or by repeated Delete from the start, the state can go stale. The field then rejects or mangles the next input. Input-method commits arrive as a `QInputMethodEvent`, not as key presses, so they can be handled differently from typed keys or missed entirely. I still need to check exactly where the handler keeps this state.

I could patch each emptying path as I find it, but there are many of them. I would rather derive the decision from the field's current content, or reset the state whenever the text becomes empty, whatever caused it. That one rule covers clear, cut, delete and backspace alike. Any filtering of incoming text also has to apply to input-method commits in the same way as it does to key events, so that a composed "ά" lands the same as a typed letter.

There are edge cases. A paste that fills the field and is then emptied must leave no "full" or "already typed" flag behind. Holding a key far past the line length must still leave the text shorter than 200 characters, and once the field is emptied, typing has to work normally again. Both the first and the mascot diploma screens, and both `txtschool` and `Text2`, need the same behaviour, so the fix should live in shared field handling and not in one screen.

The test should run every emptying method on both screens and both fields. After each method it should confirm the field is truly empty, then type "12" and send a composed commit, and expect exactly "12ά". It should also check that `m_fake->log` stays empty, so that emptying and retyping triggers nothing else. The existing dots test must keep passing unchanged.